The server answers a large list with several queries inside one read-committed transaction, so a single reply can mix data from two commits, for example prices from before and after an update. A reply should show the database at one moment.

Separately, a statement kept across transactions fails on its next run when its transaction ended while its cursor was still open, such as a reply given up halfway or a failure rolled back. Re-running it should read every row again.

StartTransaction always builds a write, read-committed, record-version parameter block, so every query in a reply sees whatever has been committed by the time it runs. I'm adding a ReadOnlySnapshot option that makes it build a read plus concurrency block instead. The lock-timeout bytes are still appended after either block. The option applies only to transactions started after it is set, so the REST dispatcher has to set it before running a list reply. EscreveLinhas should also reconnect only for the first query, because a retry on a later query would read a different moment than the rows already written.

The second issue is in End. When it ends without retaining, it only clears handle_. The engine has already closed any cursors opened under that transaction, but TDbStatement still has cursorOpen_ set, so the next run tries to close a cursor that no longer exists and fails.

Before clearing the handle, I'll notify the connection's clients through connection_.TransactionEnded(&handle_). Each statement then drops its open flag when its cursorTr_ matches. I pass the handle's address because that is what cursorTr_ stores.

The retaining variants skip this notification. So the test should cover all four endings:
- Rollback
- Commit
- RollbackRetaining
- CommitRetaining

It should run on both the embedded engine and the server, and check that the kept statement reads all rows again. A second test should pin down that a snapshot keeps its start-time view, refuses writes, and sees new data after it commits.